Every machine check fills in its result by hand, writing "unknown: " plus a reason, a status and advice field by field. The same exception guard is also copied between the Linux and Windows checks. The Linux and Windows checks should report unknown, judged and failed results in one consistent form, so that the wording and status cannot drift from one check to another.

Today each check builds a mutable MachineCheck and sets value, status and advice separately. That leaves easy slips, such as setting an "unknown: " value but forgetting the status, or returning early without advice. The governor check's no-cpufreq branch relies on the status still holding its initial Unknown. The guarded template, which turns an unexpected exception into an Unknown result, exists as two near-identical copies in anonymous namespaces in two files. I am moving all of this into the shared checks header as inline helpers. One builds an unknown result from a reason, one sets value, status and advice together, and guarded is built on the unknown helper. Checks can then keep their base MachineCheck const and return one expression per outcome.

A failed check still has to read "unknown: " followed by e.what(), or "unknown: failed" for a non-std exception. The files that call these helpers need to include the header, and <exception> and <utility> come in for the helper code. Tests should check that the value text, status and advice come out the same as before for each branch, including the case where a guarded check throws.